A float32 tensor from `rand` can contain exactly 1.0, even though `rand` is meant to draw uniformly from [0, 1). This happens because the sampler draws doubles below 1 and rounds each one to float, and a draw very close to 1 rounds up. Code that relies on the half-open interval can then index one past the end or take log(1 - x) of zero. `rand` should stay strictly below 1 for float32. The number and order of draws must not change, so seeded sequences stay reproducible. `randn` and float64 output should behave exactly as they do now.

Today `fill_floating` takes any distribution and, for Float32, writes `static_cast<float>(dist(gen))` for each element. For Float64 it stores the double directly. `rand` passes `uniform_real_distribution<double>(0.0, 1.0)`, so every double is below 1. A double within half a float ulp of 1 still rounds to nearest and becomes 1.0f, so the float32 path breaks the half-open contract while the float64 path keeps it. `randn` goes through the same cast, and for a normal draw the rounding is harmless.

I want the conversion to be chosen by the caller, so I am giving `fill_floating` a float-conversion function pointer. `randn` gets a plain nearest-rounding cast, and `rand` gets one that maps any result equal to 1.0f to the largest float below one, 0x1.fffffep-1f. Some alternatives would redraw when the result hits 1, or sample a float distribution directly. Both would change how many engine outputs are consumed, and that would shift every seeded sequence after the affected element. Clamping keeps exactly one draw per element, so `manual_seed` reproducibility is preserved. The clamp makes the top value slightly more likely, but the bias is tiny and confined to that bucket. The test `f < 1.0f` leaves every ordinary value untouched, and it leaves 0 alone too.

The Float64 branch and the dtype check with its error message stay as they are. I should check whether any other caller of `fill_floating` exists, since each one now needs a converter argument. A test should confirm that float32 `rand` never yields 1.0. Because hitting that case by chance is rare, it is better to test the converter directly: a double just under 1 should give 0x1.fffffep-1f, and a normal value should give its nearest float. A further check should confirm that seeded float32 and float64 sequences for `rand` and `randn` match what they were before.